Some source lines still run past the project's column limit. One example is the brace-initialised push of a block into the generation inputs, and the related test and codegen files also have long lines and unsorted includes. Bring them in line with the project's clang-format style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In CaptureGenerationInputs, each BlockRecord is pushed into inputs.blocks with one braced initializer. The initializer holds the name, address, type, a nested list of the four input and output texts, and the two outputSources. The arguments are aligned under the opening brace after push_back, so the nested text list runs far past the column limit. The fix is purely one of layout. I break after the opening parenthesis and indent the initializer one level, and the element order stays exactly as it is. I keep the braced form rather than naming fields or adding a helper, because that would be a semantic edit inside a formatting pass.

The other files get the same treatment: includes are sorted alphabetically, long EXPECT_NE and throw expressions are rewrapped, and long string literals are split into adjacent literals that concatenate to the same text. There is nothing new to test. The existing CLI and codegen tests should pass unchanged, and running the formatter again should report no differences.